The fit loop's stopping rule is not checked by any test. It should end only after three refused steps in a row whose chi-square rise stays below 1e-4. The console output should show this, so a change to the rule gets caught.

The test RecoversAmountsWithConsoleLinesAndErrors already checks the console lines. It checks the widths of the header and iteration lines. It checks that out[5] carries " + " at 16 characters from its end. It checks that the line count is 4 plus r.iterations. What it does not check is why the loop stopped. A run that ends after a single refused step would pass. So would one that keeps going for a long time. The stopping logic probably lives elsewhere and may be changing with this work, so I want the output itself to pin it down.

Iteration g prints at out[3 + g], and the three characters 16 from the end mark the step as accepted (" + ") or refused (" - "). I add a small marker lambda for that position. The last three iterations, r.iterations - 2 through r.iterations, must all read " - ". Iteration r.iterations - 3 must read " + ". That second check proves the run of refusals is exactly three long and does not start earlier. I stream g into each expectation in the loop so a failure says which iteration broke. This test does not check the 1e-4 threshold directly, only the count.